The documentation for the compile function's pattern parameter only says codes are taken modulo 128. It does not say that a byte reading as 0x80 ends just its alternative, not the whole pattern. It also does not say that the "^" separator and the leading "^" or "~" negation are matched as raw bytes. Callers passing bytes such as 0xDE or 0xFE need to know how these are read.

Right now the header comment on the pattern parameter of QXRegCompile says only "Codes are taken modulo 128". The compiler's new comment states the intended rule. Pattern characters are masked with 0x7F as atoms are built, but the raw bytes decide where alternatives are cut and whether one is negated. So 0xDE, which masks to "^", is a literal "^" atom, never a separator or negation mark, and 0xFE is likewise a literal "~". A byte 0x80 masks to null and ends only its alternative, so "ab\x80zz^c" with QX_REG_ALTERNATIVES still matches "c". The old test comment said such a byte ends the whole pattern, which is no longer the rule. I document this in the header rather than leave it implicit, because callers with UTF-8 or Latin-1 text will meet these bytes.

The parameterised match tests should cover each case: "\xDE" "a" matches "^a" but not "b", "\xFEx" matches "~x" but not "y", and "a\xDE" "b" with alternatives matches "a^b" but not "b". I keep the comment short and keep the existing note that a null pattern is refused with QX_REG_MALFORMED.